Tests that launch the main window can tear it down while a reading started at launch is still running on the thread pool. That reading then reports to a controller that is already gone. Each test fixture should end only after such work has finished, and should fail if the work never ends.

Today the ProgramRun fixture's destructor only clears the reader factory with mainwindowController::setReaderFactory({}). The delegate and its window go right after that. A reading that launch handed to the pool may still be running, and it reports back to that window, so the test can race it or touch freed state. Other fixtures and the startup test have the same gap. I am giving them all the same ending. It is BackgroundWork::finish(), from support/BackgroundWork.h, called before the rest of the teardown and wrapped in EXPECT_TRUE. With that, work that never ends shows up as a failure and not as a hang.

I am not calling Dispatch::waitForGlobalTasks directly. Before quitting begins it answers at once, because a worker in mainSync may need the main thread, and no quit has begun in this teardown. Dispatch::pendingGlobalTasks() is the count to watch. What BackgroundWork::finish() does beyond that still needs a look. The ordering is what a test has to pin: the pending count reaches zero before the reader factory is cleared and the delegate is destroyed.